Loops that poll for an interrupt and return QelError, such as integration or solver loops, cannot report an interruption in their own error type today. The only interruption error available is a PlainError. Those loops need a way to bail out with an error of their own type when interrupted, so the module can still report the pending interrupt.

Today interrupted_error() always builds a PlainError via PlainError::internal_error("interrupted"). That suits loops whose error type is PlainError. A loop that returns QelError cannot use it directly and would need an ad-hoc conversion or its own sentinel. The text never reaches the user anyway, because the module reports the pending interrupt in its place. So what matters is producing a value of the loop's own error type. I plan to make the helper a template over E, defaulting to PlainError so existing calls compile unchanged. It will branch with if constexpr and std::is_same_v, which needs <type_traits>. For QelError I plan to use QelError::integration_diverged("interrupted"). That category is probably the closest fit among QelError's constructors, but I still need to confirm that such a factory exists and that QelError is visible through types/error.hpp.

Any other E falls to the PlainError branch. That only compiles if E can be built from a PlainError, so an unrelated type gets a compile error or an unintended conversion. That is acceptable for now. Call sites in QelError-returning loops then need to change to interrupted_error<QelError>(). A test should pin down that the default still yields a PlainError with message "interrupted". It should also pin down that the QelError variant yields integration_diverged with the same text, and that an interrupted loop of each kind surfaces the interrupt rather than this message.